The "Printing Output Format" dialog opens with "Record View Format" already selected. A user who just presses OK therefore gets a record-view print without ever picking a layout. The dialog should open with neither layout chosen, so the user makes the choice each time. If OK is pressed with nothing chosen, it should report that no layout was chosen, and nothing should print.

Today TPrintOutputFormat is a plain TChoiceDialog. It is built from the "SelectOutputFormat" group with two options, and the base class leaves button 0 checked, so Choice() returns 0 before the user touches anything. My fix is to uncheck that button in the TPrintOutputFormat constructor, not to change TChoiceDialog. Other choice dialogs such as TDeleteRecords probably still want a default, so only this dialog should lose it. A QButtonGroup that is exclusive will not let its checked button be cleared, so I switch exclusivity off, uncheck button 0, and switch it back on. With nothing checked, Choice() should return -1. That needs a check that the base class maps "no button checked" to -1. I will also note the -1 meaning in the header comment.

The existing test asserts the initial Choice() is 0, so it has to expect -1 now. I also want a new case where OK is pressed without any selection. It starts format at 5, then checks that RunPrintOutputFormatDialog returns kModalOk and that format becomes -1. The cancel case must still leave format at -1 and return kModalCancel. Callers that print should probably treat -1 as "print nothing", and that needs a look.